When the main window first opens on some systems, its title bar sits above the top of the screen, so the user cannot see it or drag the window. The window should open centred with its whole frame on screen; when the frame is larger than the screen, it should sit at the screen's top left.

Form_Load grows the window's size by the frame margins in oFrame, centres that whole rectangle on oScreen, and clamps the corner so it is never left of or above the screen. It then calls move() with that corner, which means "put the frame's top left here." Before the window is first mapped, some systems do not know its frame yet. On those, the point probably ends up applied to the client area or mixed up with the frame, and the title bar lands above the screen's top edge.

I would rather not rely on how move() reads the frame at this stage. Instead I place the client area directly with windowHandle()->setPosition. I add oFrame.left() and oFrame.top() to the clamped corner, so the frame still lands where I computed it. This keeps the centring and the clamp exactly as they are. I need to confirm that windowHandle() is not null by the time Form_Load runs, since a window that is not yet created may have no handle.

A test should cover two cases. On a normal screen the frame must end up centred. On a screen smaller than the frame, the title bar's top must sit at the screen's top and not above it.